Telnet treats login and shell start as separate steps: first the password check, then a separate shell service request and start. Telnet always goes straight from login to its one shell, so the application should get these as one step. If it refuses the shell, or picks a type other than its own, the connection should close after the login, with no shell started and no "Login incorrect" retry.

Today `Login()` calls `connection_.LoginPassword` and returns true if the connection is neither failed nor closing. `Run()` then calls `StartShell()`, which sends `ServiceRequest(kChannel, kServiceShell)`. Only if the answer is `kServiceApplication` does it send `ServiceStart`. That is two or three separate trips to the application for something telnet always does together. I want the `Connection` interface to offer login plus shell start as one call with a three-way result: refused, logged in but no shell, or started. The served connection can then probably post the events as one chain, each gated on the one before. Folding `StartShell` into `Login` this way is better than keeping it separate, because the connection decides the whole sequence.

The loop must treat only a refusal as a wrong password that counts a try and prints "Login incorrect". A no-shell result ends the session with false. The `failed_` and `ShouldClose()` checks move into `Run()`, after `Login()` returns. The test fake has to implement the new call, in the same order as before. A test should cover three cases: a served shell, a refused accept, and another service type. In every case the shell `ServiceRequest` must be raised. `ServiceStart` must be raised only when the shell is served, and the client must see the connection closed in the other two cases.